The test that destroys a movie only proves anything in a sanitizer build. Elsewhere it passes as long as deleting the movie does not crash, so a movie that forgets to free its symbols, layers, frames or elements, or the reader's contexts, goes unnoticed. The test movie is also tiny: one scene, one layer, one frame, one element. It never holds several scenes or layers, kept frame tags, reader contexts or a picture's bitmap. I want the test to confirm in every build that each record a movie owns is released exactly once and that a picture's bitmap is freed.

Right now the destruction test first deletes an empty movie. It then builds one with a single rectangle symbol and one scene, layer, frame and element. It gives the element a colour transform, the frame a sound and some actions, deletes the movie, and relies on the sanitizer build to report leaks or double frees. In an ordinary build the only thing it checks is that nothing crashes. It also misses most of what a movie owns: several scenes, several layers per scene, several frames per layer, the clip's frameTagContexts, the movie's elementContexts and frameContexts, and the shared bitmap held by a CPicture.

I plan to make each record count its own destruction. A small template derives from a record type and bumps a global counter in its destructor. The test creates these counted records directly instead of going through helpers like AddRect and Place, adds them to the movie, and keeps a tally as it goes. Afterwards the counter has to match the tally exactly. Putting a counting hook into the production classes would drag test concerns into the model, and relying on the sanitizer alone leaves every other build blind. The override on the destructor only compiles if CShape, Frame, Element, CFrameTagContext, CElementContext and CFrameContext already have virtual destructors. That still needs a look, and any that lack one probably have to gain it. Deleting a derived record through a base pointer without one is wrong anyway.

The setup builds two scenes, each with two layers of two frames. Every frame has one element and carries a sound and actions, and every element points at the same symbol id and carries a matrix and a colour transform. Two shapes are added, one of them unused, and each scene gets a frame tag context. The movie gets an element context and a frame context. An exact count catches records that are never freed, and it probably catches a record freed twice too, because that would push the count over. The counter is reset after the empty-movie delete. The test asserts it is still zero just before deleting the movie, so nothing is freed early. The picture is not counted. Instead its Gdiplus bitmap is held in a std::shared_ptr, and a weak_ptr watches it. That needs the gdiplus bitmap header and <memory>.

The test should pin down three things: deleting an empty movie still works, the destruction count equals the number of counted records created, and the picture's bitmap has expired once the movie is gone. The sanitizer build still checks what the records own, such as matrices, colour transforms, sounds and actions.